Translating a file goes through it line by line. For every line, a new text is built for the translation, and that text then replaces the line. On large files this means an allocation and a copy for every line even though the line's own buffer could hold the result. File translation should reuse each line's storage. When a translation fails, the line must stay as it was so the existing error handling still works.

Today `Translate` converts `aText` to UTF-8 in `FTextArgument` and calls `FprocTranslate` through `CallOrRaise`. It then returns `Decode(kCodePageUtf8, ...)`, which builds a fresh `Text`. `TranslateFile` assigns that result back into `line`, so every line allocates a new UTF-16 string and drops the old one. I'll add a method that writes the decoded bytes straight into the caller's `Text` and make `Translate` a thin wrapper: copy the input, translate it in place, return the copy. That keeps one conversion path. Decoding into the target needs a platform hook. So `Platform` gets a virtual `AssignMultiByteAsText` that defaults to assigning `MultiByteToText`. The POSIX platform overrides it with an assign variant of the code-page converter, and for UTF-8 that variant delegates to an assign variant of the UTF-8 decoder. The code-page variant clears and reserves, then appends, and the UTF-8 one does the same except that input of at most `kPiece` bytes is assigned directly, so an existing buffer is reused.

Edge cases: `CallOrRaise` throws before anything touches `vText`, so a failed line is untouched and its message still goes into `line` in the catch. The error text uses `&vText` while it still holds the source. Tests should check that the in-place result equals the `Translate` result for ASCII, multibyte, malformed and long inputs. They should also check that the line is unchanged after a failure.